Opening or creating a project reads board definitions from the library's ini files and takes their counts at face value. A damaged or hostile file can give a board count, a port-group list or a per-group port count far beyond what any unit carries. Opening then hangs or allocates huge amounts of memory. Such values should be refused with the usual read-failure message, and opening should stay quick.

Today LoadBoardConfig takes the "数目" under "板卡配置" through Count(Int(...)) and hands it straight to SetSize, so any large number becomes that many boards. LoadBoardPorts splits "通讯口名称" on commas and makes one CPortArray per piece. Each piece's section "数目" is again trusted whole, so a list of 150 names, each with 65535 ports, multiplies into millions of ports. Count probably only rejects negatives. Nothing relates these numbers to what real hardware has.

I'll bound each level. When the board count exceeds kMaxBoards, I Tell the ReadFailed message and clamp rather than fail, so the sensible boards still load. For ports, I first check the split list against kMaxPortGroupsPerBoard. If it is too long, I report on "通讯口名称", number whatever ports exist, and return 0, the same way the empty-names branch does. I bound the total with a running portsLeft starting at kMaxPortsPerBoard rather than capping each group, because many groups that are each within bound can still add up to too much. When a group's count exceeds what is left, I report that section's "数目" and stop taking further groups. The tests should pin the exact first prompt ("读取文件:主控板.ini\n[板卡属性]\"通讯口名称\"失败!"), check that the document still has at least one board, and check that opening finishes within a few seconds. The constants still need sensible values in the header.